When the alarm clip path names a folder without a final separator, for example "D:\Clips" instead of "D:\Clips\", the recorded clip does not go into that folder. It lands beside it as "Clips20090305142509.avi", and the free-space check looks at some other folder. People type folder paths both ways, so both forms should behave the same. The clip should go inside the named folder, and the free-space check should be for that folder.

Right now RecordClip seems to glue the timestamp file name directly onto m_strAlarmClipPath. A path ending in a separator works, but a bare "…\Clips" turns "Clips" into a prefix of the file name. The free-space query goes wrong the same way. In the existing test, the bare form was asked about whatever ClipFolder() returns, not "Clips/". I could keep the prefix reading as a feature. But the setting is presented as a folder, and nobody expects the last path part to become a name prefix. So I'll normalise instead: if the configured path is not empty and lacks a final separator, add one before it is used. That gives one directory string, which both the disk-free query and the file name are built from. The empty path must keep falling back to the working folder. Paths that already end in a separator must not get a doubled one.

The test should loop over both spellings, built from a single folder path: folder / "" and folder itself. For each, it should wait for frames in that folder and check that folder / "20090305142509.avi" exists. It should also check that exactly one .avi exists under the whole temp root, which proves nothing was written beside the folder. Both passes use the same fixed time and so the same file name, so the clip has to be deleted between passes. Finally, the recorded free-space queries should be the folder with a trailing separator, twice.